In the menu, a quick click on a slider track sometimes does not move the knob. This happens when the toolkit already reports the left button as up by the time the press is handled. A press on the track should always apply the value at once, however brief the click.

Right now `CanvasInput::mouse` applies a slider only when `event.leftHeld` is true. `MenuSystem::hover` also decides whether the button is down by asking `links.leftButtonDown()` when the event is handled. For a fast click both of these can read "up" even though the event itself is a `LeftDown`. The press then never reaches `pressedSlider`/`applySlider`. I want to treat the event type as the authority: a `LeftDown` event counts as pressing, whatever the live button state reads.

This means changing three things. `CanvasInput::mouse` should go on to `pressedSlider` when either `leftHeld` or the event type is `LeftDown`. `hover` needs a `pressing` parameter that ORs with the live query, so the widget registers the press. I'll default it to false so other callers, which probably rely on the live state for drags, keep working. `GameWorld::menuPointer` passes true, because it only calls `hover` when `clicked`.

The test should send a `LeftDown` with `leftHeld` false at 75% of the music track. It should then check that both the menu value and `soundBank.musicVolume` land near 0.75.